The two parameterised tests that check the deep-zoom perturbation colours against direct MPFR iteration each repeat the same drawing setup and the same scan-and-sample loop. They differ only in the colouring requested and in how a pair of point colours is judged. That copy makes it easy for the two tests to drift apart, and every further comparison would add a third copy. I want one shared way to draw a view both ways and to visit every sampled point, so each test states only its own pass criterion. Neither test should be able to pass while sampling nothing.

Each test builds the same `DrawingSetup`: `maxIter` taken from the view, `colourConstantsFor(1.0f, 1e300)`, a half-width of 400, a half-height of 300 and an `xStep` of 40. Each then makes a `DeepColourRows` with two workers and an `MpfrColourRows`, and starts drawing on both. Each walks y from `halfH` down to just above `-halfH`, asserts that `awaitRow` succeeds for every row, and works out the MPFR row only when `y % 60 == 0`. It then goes over every point of that row. After that the tests part. The first counts points whose five colour fields match exactly. The second decodes the upper-left smooth count and checks that the interior flag and the count agree within 0.001. Only the second sets `colourings`, to `kSmoothCounts`.

I want to pull the shared part out in two pieces. One is a helper that returns the setup for a given colouring. The other is a template that runs the drawing and calls a comparison callable with the fast colours, the direct colours, and the point's x and y for each sampled point. I make it a template on the callable rather than a `std::function`, because the lambdas capture counters by reference and there is no need for type erasure in a test. I pass x and y so the first test can still report points by position, using `setup.xOf(k)`. The second test ignores them and reports the decoded counts, as it does now.

The `ASSERT_TRUE` on `awaitRow` moves into the helper. A fatal assertion only returns from the function it sits in, so a failed row now returns from the helper, not from the test body. The test then goes on to its own `EXPECT`s. That is harmless, because the failure is already recorded, but it does mean `endDrawing` is skipped in that case, just as it is today. Since the helper has to return `void` for `ASSERT_TRUE` to compile, that fits its shape.

For the first test I need to set the colouring it asks for explicitly. Before, it never touched `colourings`, so it drew whatever the default is, probably the split-screen mode the comment describes. Passing `kSplitScreen` makes that intent plain instead of leaning on the default. I should check that the constant exists and really is the default, so the test keeps covering the same picture. The five-field equality check also becomes `a == b` on `PointColours`. If that type has no equality operator yet, I have to add one that compares `upperLeft`, `upperRight`, `lowerLeft`, `lowerRight` and `interior`, the same fields the test compares today. A defaulted comparison would do if the type allows it, but I need to look at its definition.

There is one weakness in the first test. Its threshold `same >= 0.995 * points` passes trivially when `points` is zero. With the loop behind a helper, a future change to the sampling could quietly stop calling the callback, and the test would still pass. So I add `EXPECT_GT(points, 0)`. The second test already guards itself with `EXPECT_GT(exterior, 0)`, which implies that points were visited.

The tests pin down the same properties as before. Across each deep view, at least 99.5% of sampled points carry exactly the colours of direct MPFR iteration. Smooth counts agree within a thousandth, with interior points matching, and some exterior points exist. The restructure should leave both pass rates and failure messages unchanged. The one exception is that the first test now also fails when nothing is sampled.